The world builds its tick work from scratch every frame. It walks every actor and every owned component to find the tick functions that might run, so the cost grows with everything in the world rather than with what actually ticks. The world should instead keep a standing set of runnable tick functions, the way the engine's tick task manager does, updated as functions register, unregister, are enabled or disabled, or as their targets enter or leave play. Behaviour must not change. Enabling a function twice must still tick it once. A changed tick group must be honoured. A tick function destroyed or removed mid-frame must not break the frame.

Today UWorld::Tick calls QueueTickFunctions. That resets TickQueue and loops over Actors. For each valid actor that has begun play, it queues the PrimaryActorTick. It then queues the PrimaryComponentTick of every owned component that is registered and has begun play, and records each function's TickGroup at that moment. RunTickGroups then scans the whole queue once per group, checking IsValid on the target and calling ShouldRun. Disabled and never-ticking functions are probably queued and only filtered out by ShouldRun. Every frame pays for every actor and component.

I want the tick function itself to decide whether it belongs in its world's list. FTickFunction gains UpdateTickListMembership. It computes the target's world only if bCanEverTick, bRegistered and bTickEnabled all hold and the target is in play. It adds the function to that world, or removes it, only when the result differs from the world it is already listed in. Storing that world pointer on the function makes repeated enables idempotent and lets the destructor unlist itself.

Because the list points at the function, copying has to be deleted. The world's destructor clears the back-pointers. The two setters become out-of-line so they can trigger the update. Virtual GetTickTarget and IsTickTargetInPlay let the actor and component subclasses report their target and play state.

I am not keeping per-group arrays. TickGroup is a public field that callers write directly, with no hook, so moving an entry between arrays on a group change is not possible. Instead I read the group when the groups run, which means a change takes effect from the next group pass. A bitmask of groups in use lets empty groups be skipped. The bitmask is computed once per RunTickGroups call, so a group changed by a tick during that call only counts from the next call.

Removal during a run is the tricky part. The walk goes by index, so while bRunningTickGroups is set, removing an entry blanks its slot instead of shifting the array, and CompactTickList drops the holes when the frame ends. Additions during the frame append past NumToRun, which is captured at frame start, so they wait a frame, as in the engine. The world should not accept new entries while it is tearing down.

Component BeginPlay and EndPlay must call the update. The actor's begin and end play, and component register and unregister, probably need the same wiring and still need a look. The test should pin down that a TG_PostUpdateWork actor ticks after its component, and that unregistering stops a component ticking while re-registering restores it. It should also check that double disable followed by double enable yields exactly one tick per frame.